The prima nota menu and the year/movements menu screens are not part of the set of resident screens the application creates once at startup. Other screens cannot reach them through the shared context. They should be created alongside the other screens and be reachable the same way, so that navigation into the journal area works.

The ResidentScreens struct holds one raw, non-owning pointer per long-lived form: the register screens, TfrmMovimenti and TfrmMenuBilancio. Application owns each form through a unique_ptr, builds it with the context, and stores the raw pointer back into m_context.screens(). Any screen that needs to switch to another looks the target up there. The two journal menus, TfrmMenuPrimanota and TfrmMenuMovimenti, have no slot, so nothing can navigate to them. The fix is to give each one a forward declaration and a null-initialised pointer member, matching the existing entries, rather than passing the forms around some other way.

Outside this header, Application needs the includes, the owning members, construction in the constructor and pointer registration. I place both next to the other journal screen. A probable test-harness accessor layer also needs journalMenu() and yearScreen() getters. One case I watch for: if TfrmMenuPrimanota's constructor reaches into screens() for the other menu, it sees nullptr, because the pointers are filled in order. A test should check that both pointers are non-null after Application construction.